The installer's message box can only be shown modally. The caller blocks in a nested loop until the user answers, and the box always shows the product name as its caption and a title picked only by its type. Some flows need to put the box up and carry on, then react to the answer when it comes. They also need their own caption and title. The answer must arrive exactly once, even if the user clicks twice quickly. While the box is up the parent must stay darkened, and it must be restored afterwards. The box must clean itself up whichever way it is shown.

Today `ShowModal` does everything inline. It finds `cover` and `container_panel` in the parent's paint manager, sizes and shows the cover, and blanks `path_border`. It then creates the 340×240 window, centres and focuses it, and runs `CSkinWindow::ShowModal` with `result_` pointing at a local. When the loop returns it hides the cover, restores `kPathBorderColor`, logs and tears the object down. `End` writes the result, hides the window and calls `DestroyLater`. `OnDestroyLater` only posts `EndModalMessage` when `modal_` is set. A box that was never run modally would therefore never be destroyed. Nothing in the class can hand the answer to anyone except the local `result`.

To support a non-blocking box, I pull the parent-cover and parent-uncover steps out of `ShowModal` into file-local helpers. I also pull window creation into a shared `_Create`. The modal and modeless paths then use the same create and cover steps without copying them. I prefer this to a second class or a modeless flag threaded through `ShowModal`. The modal path keeps its shape, and the modeless entry point is short. It stores a result listener and the parent manager, creates the window, and shows it. If creation fails, it uncovers the parent and deletes itself, because no window will ever run `DestroyLater` for it.

Because nothing waits on a modeless box, `End` has to do the finishing work. It uncovers `modeless_parent_`, which stays null for modal boxes, so that call does nothing there and the modal path still uncovers after its loop. It then hands the result to the listener. I post the listener with `RunInUIThread` instead of calling it directly. I copy it first so the call does not touch the box's member, and I post it before `DestroyLater` so the box is still intact when the listener runs. The listener runs from its own message, so it may close the parent, and with it the box, without unwinding through `End`. `OnDestroyLater` then takes the base class path for the modeless case so the window really goes away.

A second click queued behind the first must not produce a second answer. So `End` gets an `ended_` guard and returns early once it has run. The same flag covers the modal edge case where the loop ends without `End` being called, for instance on a quit message. After the loop, if `ended_` is still false, I mark it and call the listener, if one is set, with the default `kClosed`. A listener therefore hears exactly once on either path.

For the caption and title, `InitControls` should prefer `caption_text_` and `title_text_` when they are non-empty. Otherwise it falls back to the product name and the type-based string keys as before. The header needs these members, plus `ended_`, `listener_`, `modeless_parent_`, the listener type and the new declarations. It probably also needs setters for the texts, which I still need to add. Existing modal callers should see no change in behaviour.

Tests should pin down several things. A modeless box reports one answer when two clicks arrive back to back. The listener runs after `End` with the window hidden, and the parent's cover is hidden and its border restored. A creation failure leaves the parent uncovered and returns false. A modal loop that ends without an answer still reports `kClosed`. Custom caption and title texts appear, and defaults remain when they are empty.